When the program starts again after an earlier run, it ends the auto-resume shell that run left behind. The only check is that the saved pid still shows the saved start time. A reused pid, or an edited saved file, could therefore make it signal a process group that is not a resume shell. It should end a saved shell only if `ps` shows that process running the resume script it launches, listing every pid being resumed for that app. Anything else is left alone. This check needs to hold against the real `ps` output, not only against a scripted one.

Right now the enforcer treats an earlier run's shell as its own when the saved start time still reads the same. It then hands the pid to `endEarlierDetached` with an `isSame` check that covers only that start time. I want `Enforcer::endEarlierResume` to also read the process's command line through `ps` and compare it with the script `scheduleAutoResume` would build for the given pids. It should report whether the shell was ended or left alone. The scripted runner gets a `command` table for this, and `endEarlierDetached` returns whether it acted, so the outcome can pass upward. The engine-level tests cover the cases where nothing should be ended, such as pid 0, pid 1, -1, this program, its parent, another script, and another app's pids. Those tests only use made-up processes, though.

What they can't show is that the command-line parsing matches what real `ps` prints for a shell we really launched. So this parsing test launches a real resume shell through a throwaway `SystemProcessSignals`. That shell resumes a real sleeping child plus a large pid, 4194304, that probably doesn't exist. The first enforcer goes out of scope before the check, so a separate one plays the later run. I give the shell 120 seconds so it ends on its own if the test fails partway.

The test waits until the shell's group has two members, the shell and its sleep. It reads the start time, then asks to end the shell with only the child's pid. That must leave it alone, with the group still at two. Then it asks with both pids, which must end it, and the group drops to zero. To count group members I move the `/proc/<pid>/stat` reading out of the signals tests into a shared `ProcStat` support header. Those tests then use it too.